The update checker reads its feed from whatever address it is given, including plain http, and it trusts whatever the newest release entry offers. The download button then hands that release page straight to the system's URL handler, even if it is a plain-http page, a script, or a javascript: link. Feeds should only be read over https. A local file should be allowed only when ORLENTA_UPDATE_FEED_URL names it, for tests and local mirrors, and never when it is set at build time. A release offering a non-https link should be refused with a clear reason. Builds without a feed should still offer no check at all.

Right now `start()` and `checkForUpdates()` treat an empty or invalid `m_feedURL` the same way: no schedule, or "not configured" for the user. Past that, `startCheck` fetches any scheme it is given. `finishCheck` parses the bytes, picks the newest item with `newestUpdate`, and passes it on. The dialog then connects "前往下载" to `QDesktopServices::openUrl(item.pageURL())` without checking what that URL is. Nothing in this path looks at the scheme of the feed address or of the links the feed offers.

I'll add two static predicates on `UpdateService`. `isSecureLink` requires a valid URL, an https scheme compared case-insensitively, and a non-empty host. `isReadableFeed` accepts a secure link, or a local file only when it equals the trimmed `ORLENTA_UPDATE_FEED_URL`. That way a file path baked in at build time is never read. I keep that rule next to `configuredFeedURL`, which already reads the same variable. I'll also split out `hasFeed()`, which checks only for emptiness. A distribution build with no feed keeps its old silent behaviour. A feed that is present but not readable is a different case: `start()` logs a warning and does not schedule, and `startCheck` routes it through a failure with a localized reason. An invalid URL now falls into that second case, because `isSecureLink` rejects it. A user-initiated check then gets "failed" with a reason instead of "not configured", which I think is more honest.

For the items, I check the newest update only, since that is what would be shown. Both `infoURL` and `downloadURL` are checked when non-empty, and the first offender is reported. I refuse the whole feed rather than just hiding the button. A feed that offers a javascript: or plain-http link shouldn't be trusted to say a release exists either. I also log a warning so scheduled checks, which show nothing, leave a trace. As a second guard, the dialog adds the download button only when `pageURL()` passes `isSecureLink`, so "稍后" is the only choice otherwise.

`finishCheck` repeats the same three-line failure block several times. I'll fold those into a `fail(userInitiated, reason)` helper that shows the reason only when the user asked and always emits `checkFinished`. There is also an ordering issue. `m_feedTooLarge` was consulted only inside the error branch. An aborted reply for a local file probably reports no error, so the too-large flag has to be checked first, before `reply->error()`.

The unreadable-feed check in `startCheck` goes before `m_userWaiting` is touched and before the `m_reply` guard, so nothing is fetched at all. The dialog file needs to include the service header for `isSecureLink`. The new reason strings go through `LanguageManager::localized` with the address substituted for `%@`. Translations probably need entries for them, and that still needs a look.

The tests should replace the HTTP loopback responder with a server that only counts connections and closes them. A plain-http feed pointing at it must end in one "failed" with zero connections made. An https address to the loopback is read but fails in TLS, not by refusal. A file feed is read only when the environment variable names it exactly. A second table should build feeds whose `<link>` or enclosure uses http, javascript:, file, or a hostless https URL, serve them as the env-named file, and check that a requested check fails with the refusal reason. All-https links should still report "available". Test cleanup must unset the environment variable so cases don't leak into each other.